The course tab's widget does too much. Alongside the UI, it keeps the per-course lesson reached, the per-character counts, the progress store and the full state of the lesson being played. That means the sent text, the course, lesson, speed and spacing, whether a lesson is running, and the last score. Scoring the copy, updating counts and deciding whether the next lesson opens are all tangled with widget code. This makes the course logic impossible to test without building the page. The wanted outcome is that the page only shows things and forwards actions, and the course's rules and progress live in a unit that can be exercised on its own.

The page header holds several pieces of course state. There is a CourseProgress, a two-element m_reached array that starts at {1, 1}, and an array of QHash<QChar, CourseCharacterCount> indexed by int(CourseKind). For the lesson in play it keeps m_running, m_playedCourse, m_playedLesson, m_playedWpm, m_playedSpaceExtra, m_sent and m_lastScore. keepProgressIn opens the progress store, copies reached lessons and counts for both courses, then refills the combo box. start() sets each played field by hand. lessonStopped and the no-sound branch clear m_running. scoreCopy calls scoreLesson, merges per-character counts and works out whether a new lesson opened. That merging is the logic I want to be able to test without a widget.

I'll move all of that into one CourseSession member and keep only the widget-facing state on the page: m_tickerText, the start tick, the text-char counter and m_nextSeed. The seed stays on the page because drawing the plan happens there. The session answers lessonReached(kind), played() (a struct with course, lesson, wpm, spaceExtra, sent), lastScore() and running(). Its actions are begin(...), abandon(), keepProgressIn(history) returning whether progress was loaded, and score(copy) returning an optional Result. A Result carrying the score plus whatever showResult needs replaces the old (score, reachedBefore) pair. An empty optional replaces the early return when nothing is running. I'll keep the inline accessors on the page (lessonReached, sentText, lastScore, lessonSounding) so callers and tests written against the page keep working. They now just forward to the session.

Some edge cases need care. scoreCopy must still stop the score timer before asking for a result. Stopping a lesson must still show the "not scored" message only if one was running, and then abandon it. When no sound comes out, abandoning must leave nothing to score. keepProgressIn must skip refilling lessons when the store fails to open, as it does today. The header no longer needs the course headers or QHash directly, only CourseSession.h, so the source file probably needs its includes checked.

Tests for the session should check several things. begin records the played fields and clears the last score. score returns nothing when not running, and after one call running is false. A passing score raises lessonReached and updates counts for the right course only. abandon prevents scoring. Page-level tests should still see the same sentText and lastScore.